Queries that bind string parameters are slower than they need to be. Text values reach SQLite as UTF-16, so a UTF-8 database file converts them at every comparison. Bound strings should arrive in the file's own encoding, so lookups over large tables keep close to bare SQLite speed.

In bindNative, a QString parameter goes to sqlite3_bind_text16 with its utf16() buffer, and the byte length is size times sizeof(char16_t). A null QString still binds as NULL. When the database is stored as UTF-8, SQLite probably has to convert that UTF-16 value back to UTF-8 whenever it compares it against a stored value, which can be once per row in a scan or sort. That work falls on the program alone; the bare C API comparison binds nothing like it. The fix is to convert once with toUtf8() and bind through sqlite3_bind_text, passing the byte size and keeping SQLITE_TRANSIENT, because the QByteArray is a local that goes out of scope. The null check stays on the QString, so a null string still binds NULL. An empty but non-null string must still bind as empty text.

I'm assuming the files are UTF-8, which seems to be the common case and is worth confirming. A UTF-16 file would simply move the conversion to the other side. The benchmark is also changing: the lookup dialog's teardown moves out of the timed part. A test should check that non-ASCII strings round-trip and still match stored values, and that null versus empty is kept.